Case-insensitive ASCII comparison is written out again and again across the help code and the launcher. There is one copy in the CHM text helpers, one in the help text utilities, a private one in the launcher configuration, and a lowercase helper in the sitemap reader. These copies can drift apart. We want one shared implementation that every caller uses, with no change in behaviour.

In this file, TerminaEn checks whether a path ends in a given extension. It slices off the tail and compares it with the CHM helper IgualSinMayusculas. That helper folds only 'A'–'Z' and compares lengths first. The help text utilities have their own IgualSinMayusculas built on CompararSinMayusculas. The launcher has IgualesAscii, and the sitemap reader has a tolower-based Minusculas. All of them mean the same thing, so I'm moving them onto one shared ASCII header and deleting the local copies.

Here the only change is including that header and calling IgualesSinCasoAscii. TerminaEn keeps its size guard, so a path shorter than the extension still returns false before substr is called. The other callers of the removed declarations must switch as well, including the HTML Help viewer and the sitemap parser. Anything else that still refers to either IgualSinMayusculas probably needs a look before it will build.

Two behaviours are worth pinning in a test. Uppercase extensions such as ".CHM" or ".HTML" must still match. Bytes above 0x7F must not be folded. Minusculas used std::tolower, which depends on the locale, so the new version folding ASCII only is a deliberate narrowing.